When two exports write into the same folder at once, the later one blocks on the folder lock with no word to the user. It looks hung, and Ctrl-C does not reliably end the wait. The export also counts the files an earlier export left by listing the folder after its own files are placed and the lock is gone, so a third export can slip in and skew the count. The wanted outcome: after about a second of waiting, the user sees a note naming the folder. An ending signal still ends the wait. The count reflects exactly this set placed over what came before.

Today FolderLocks opens each folder, sorts by (device, inode), and takes each lock with a blocking flock(LOCK_EX), retrying only while it fails with EINTR. CommitSet's comment says the locks are taken before the signals are held back so that an interrupt may end a wait. The loop undoes that, though: an interrupted flock simply starts waiting again, and a restarted call may not return at all. The wait is also silent. A user running two exports into one folder sees the second one hang with no hint why.

I want the wait to be polled instead of blocked. LockFolder tries flock with LOCK_NB, returns on success, and sleeps between tries: a hundredth of a second for the first kNoticeSteps (100) tries, then a tenth of a second after that. An ending signal then lands between tries and is taken there rather than inside a blocked call. I'm inferring, and still need to check against the handler, that this is what lets Ctrl-C actually end the process. When the try count reaches kNoticeSteps, roughly a second in, the notice fires once with the folder's name. Any error other than EWOULDBLOCK or EINTR returns as though locked. That keeps the documented behaviour that a folder the file system cannot lock, such as some network folders, is not kept apart. Because lock order stays by identity, two sets still cannot wait on each other. To carry the name, the sorted entries become a small Opened struct holding id, fd and name. The name points into the caller's folders vector, which outlives the constructor.

The notice is process-wide: a plain function pointer plus a user pointer, both atomics. SetWaitNotice clears the notice first, stores the user, then stores the notice. That way a committing thread never calls the new function with the previous user. At worst it finds no notice and says nothing, or calls the previous function with the new user. A null notice is the default and stays silent.

The second need is on the export side. EarlierFiles lists the pieces folder after CommitSet returns, outside the locks. A later export may by then have placed its own pieces, and the earlier code had to exclude this run's written files by identity. I'm adding an optional placed callback to CommitSet. It runs once every rename has succeeded, before the FolderLocks go out of scope. That way it sees this set over what earlier sets left and nothing later. I scope HoldEnding and the g_committing count to the rename loop alone, so signals are no longer held while the callback runs. Like the renames, it runs only when failure is zero, and it must throw nothing, as the header will say. The export then passes the names it gathered in that callback to EarlierFiles, which drops the opendir/readdir listing and the dirent include. The exporter registers a SayWaiting note that tells the user Ctrl-C ends this export and leaves the folder as it was.

The header needs the new CommitSet signature with a defaulted std::function, plus SetWaitNotice and its comment. It probably also needs to include functional. The file comment about folder locking should mention the notice and that an ending signal still ends the wait.

Tests should hold a folder's flock from another descriptor and check several things. A CommitSet into that folder calls the notice once with the folder's name after about a second. It completes once the lock is released. The placed callback runs only on success and sees the renamed files in place. With no notice set, nothing is reported. A test that an ending signal during the wait leaves the folder untouched would also be worth having.